The modem simulator cannot yet be set up for tests of network selection and call forwarding. From the control side there is no way to set the serving cell's location area and cell id, make a listed network refuse manual registration or mark it forbidden, set how long a network scan takes or whether it reports access technology, preset the error reporting mode, or register forwarding entries. Tests also cannot read back the selection mode, the chosen operator, the character set or the functionality level. These control and query points are needed so tests can drive and check the simulated modem directly.

ModemSimulator is the thread-safe wrapper around ModemCore. Each setter takes m_mutex, forwards to the core and, where the modem may have something new to say, calls Wake() so the I/O loop runs again. SetGprsAttached and SetSimPresent do not call Wake() today. The core's SetGprsAttached is now declared out of line rather than just storing the flag, so it probably queues reports. If SetSimPresent or SetGprsAttached leaves output waiting, the loop may never see it, so both should call Wake() after the core call.

The new setters follow the same pattern. SetCell returns the core's verdict and also wakes the loop, because a cell change probably produces a +CREG/+CGREG report in mode 2. SetOperatorRefusal, SetOperatorForbidden, SetNetworkScanMs, SetListAccessTechnology, SetCmee and SetForwarding only change configuration, so I pass their results back without waking. The bool returns let the control console report an unknown network or bad hex codes. The getters for SelectionMode, SelectedOperator, CurrentCharset and Functionality just lock and read. SelectedOperator returns a copy, which matters because the caller gets it after the lock is released. I considered exposing the ModemCore object itself, but that would skip the mutex. Thin forwarders keep every access serialised.

Stop() needs the most thought. AT+COPS=? becomes a deferred command: the core stays busy, input waits and unsolicited codes are held until a timer fires. Stop() clears m_timers, so the timer that would finish the scan is lost and the core would stay busy for good. On a later restart the modem would answer nothing. So after clearing the timers I call m_core.CancelPending(), which drops the pending command and the input that was waiting for it. It has to run under the same lock Stop() already holds.

Tests should cover these cases. First, stopping during a long scan and starting again leaves the modem answering AT normally. Second, SetCell with invalid hex, or with no network, fails. Third, refusal and forbidden flags for a numeric code that is not in the list return false. Fourth, after SetCmee(2) the errors come back verbose. Finally, the getters report the state after AT+COPS=1 and AT+CSCS commands.